Several test files each carry their own copy of the same "read a whole file into a string" helper. Two full-device tests repeat the same ad hoc code that mounts a small tmpfs, skips the test when mounting is not allowed, and unmounts at the end. The shared test helpers header should provide both, so these tests stop duplicating them and behave the same everywhere.

Today the shared test header has one file reader: `DocasnyPriecinok::obsah`, a member that reads a path relative to the temporary folder. Files that need to read an arbitrary `std::filesystem::path` each define their own `obsah` in an anonymous namespace, with the same ifstream and stringstream code. I am lifting that body into a free `kvadrel::test::obsah(const std::filesystem::path&)` that returns "" when the file cannot be read, as the copies already do. The member stays but delegates to it. That way existing callers keep working, and the callers of the copies only need `using kvadrel::test::obsah;`. One of those files does not include the helpers header yet, so it needs the include.

For the full-device tests, the Zapis and Prikazy tests both call `mount -t tmpfs -o size=64k`, skip the test when that fails, and unmount in a local `Odpoj` struct. I am wrapping this in `MalyDisk`. Its constructor mounts the device and records success in `pripojeny`, and its destructor unmounts only when the mount succeeded. The local struct matches here: it was declared after the skip, so it never ran `umount` on the skip path. I delete copying so two destructors cannot unmount the same point twice. `GTEST_SKIP` cannot be raised from a helper's constructor without an awkward macro, so the tests keep the skip themselves and check `pripojeny` for it. The `#include <utility>` is for `std::move`. The existing full-device tests cover the behaviour. The Zapis one should still see two files written, and both should still skip cleanly where mounting is refused.